In the MalformedInputKeepsWhatWasRead test, the table of malformed inputs puts every short case on its own line. The list of rows runs long, and the tiny cases ("nothing", "one byte", "header cut", "length cut") take up more room than they merit. The table should read more compactly, with no change to which inputs are tested or what each one expects.

The `rows` table in `UnpackPara.MalformedInputKeepsWhatWasRead` lists each malformed input with a description, the bytes, the expected result and the expected `names` string. Most rows are long because they spell out 17-byte headers or build buffers with `Cat` and `Head`. A few are very short: the empty input, the single caret, the cut header and the cut length. Each of those still gets a full line, so the table is taller than it needs to be. I want to pair those short rows onto shared lines: "nothing" with "one byte", and "header cut" with "length cut". The long rows stay one per line, because joining them would make lines too wide to scan.

This is layout only. Every row keeps its bytes, its result and its names string, and the row order stays the same. Any per-row failure message probably uses `what`, so it will still name the failing case. Nothing else in the test or in the code under test needs to change. The check afterwards is that the test builds and passes exactly as before, with the same number of rows.